The SafeFile writer has a fuzz target, but the inputs it starts from and the cases it has turned up are never replayed by the ordinary unit tests. A regression in how SafeFile handles odd arrangements of files and symlinks would only show up if someone reruns the fuzzer. Every saved corpus input should be run as a regular test, and each one should report the writer's properties as holding.

The SafeFile tests already cover hand-written cases such as WhatCannotBeCreatedRaisesCannotCreate. They work in a temporary `dir` and compare directory listings through tavtest::FilesIn. The fuzz corpus is a separate set of inputs, each describing an arrangement of files and links, and nothing in the normal suite runs it. I want the same property check the fuzz target uses to run over every saved input. So I pull that check into a shared header, tests/platform/safefile_check.h, that both the fuzzer and this test include. It exposes CheckSafeFileInput, which takes the bytes and a scratch path and returns an empty string on success or a description of what broke. Keeping one copy of the check avoids it drifting between the two uses.

The test walks platform/data/safefile_corpus through tavtest::DataPath and keeps only regular files. It sorts them so failures come out in a stable order and tags each one with SCOPED_TRACE on the file name. Each file is read with tavtest::ReadFile and checked against dir.File("scratch"). The test asserts at least 12 files, so a wrong data path or an empty corpus fails instead of passing with nothing checked. The corpus files need to be added to the test data, and the build has to make the new header available to this test.